Adding terms to a linear expression costs too much per term. Every term goes through the variable's record to read its index and pins the holder again, even when the variable belongs to the holder the expression already has and its remembered index is still current. Building large expressions should be cheaper in this common case, with the same results as today.

Today ScalarValue keeps the remembered index and the holder epoch in two separate mutable members, cachedIndex_ and cachedEpoch_. CachedIndex checks the holder, reads the object's epoch, refreshes the pair when it differs and returns the index. LinExpr::AddTerm calls this for every term and then pins the holder. For a cheap fast path in AddTerm, I want a const query that never touches the record. Given the holder the expression pinned first and that holder's epoch, it reports the remembered index and whether it is still valid: the record's holder must be that holder and the stored epoch must match.

I am packing the index and epoch into one small struct, IndexCache, and copying it once. That way both fields come from a single read of the value, not two separate loads, which is what makes the fast path cheap. The index is written out even when the answer is false, and callers then fall back to CachedIndex. An epoch of 0 still means nothing is remembered. LinExpr needs a FirstHolder accessor on the pins and a slow path that keeps the old behaviour. Tests should cover a stale epoch, a different holder, and a fresh value whose epoch is 0, and check that each of these falls back to the slow path.